The main window can be shrunk to a size where it stops being usable. At small sizes some menus drop behind the menu bar's overflow button, docks cut off their own titles, and the map grid is squeezed to almost nothing. Separately, when History and Live statistics are opened and tabbed with the descriptions, the tab titles get clipped. The Domain column also cuts off names such as "[3] Münsterland" while Description still needs space. The window should have a smallest size that keeps all of this readable and still fits a 1024-pixel-wide screen.

The layout tests step through fixed sizes starting at 320×320 and check only that panels stay in place and do not overlap. At that size the window is legal but poor. The menu bar can push menus into its "qt_menubar_ext_button" chevron, and the grid has no lower bound. A dock can be narrower than its own title text. None of these is an overlap, so the current checks pass anyway. The real cause is that the window's smallest size does not come from what the content needs. Raising an arbitrary constant such as 320 would only move the problem.

I want the smallest size to be worked out from the content: the menus, a least grid size, and the docks' titles. The tests should then read it from window->minimumSize() and not hard-code it. I'll add a helper on the fixture that returns that value. The size sweeps become the minimum, the minimum plus a small step, and the minimum expanded to 800×600 and 1024×720, plus 1600×1000. The right-docked terrain test uses the same idea and walks down to the minimum. One guard stays fixed: the minimum width must not exceed 1024, so the window still fits a small screen. Otherwise the simplest fix, a very large minimum, would pass every other check.

ExpectSensibleLayout gains three checks. The overflow button must be missing or hidden. The grid, window->DG, must be at least the least grid size, which I expect to define in a small layout-fitting header so the window code and the tests share one number. Every visible docked widget must be at least as wide as its title's horizontal advance plus 24, which leaves room for the float and close buttons. Floating docks are skipped because they size themselves. Hidden docks are skipped because their widths mean nothing.

The test that docks get their width back needs a small relaxation. It now shrinks to the real minimum, and at that size the descriptions dock may not have to give up any width at all. So "narrower than before" becomes "no wider than before". The part that matters, that widths come back when the window grows, stays as it is.

The tabbed case needs its own test. I'll use a 1600×1200 window and give domain slot 3 a name with a non-ASCII letter, "Münsterland", so font metrics on real UTF-8 are tested. Then I rebuild the domain panel and trigger the History and Live statistics actions. I'll process events twice because dock tabbing and header resizing probably settle over more than one pass. The test collects the visible QTabBars that are direct children of the window. It expects three tabs in total, each at least as wide as its text. It also checks the description view's header. Section 1 must fit "[3] Münsterland", and section 2, Description, must keep at least 80 pixels. The full layout check runs at the end as well.

On the production side, this probably means computing and setting a minimum size when the window is built. The docks need minimum widths taken from their titles. The domain column needs to size to its longest label without taking Description's room. Tab titles must not elide once the window is large enough. The tests pin the outcome, not the mechanism, so the fix can be tuned later without rewriting them.